Today the main window can be closed while the updater is still installing tables, so the program quits in the middle of an update. Closing the main window during an update should be refused, and the user should be told to wait until the update finishes.

Right now TForm1::closeEvent refuses to close only while m_busy is set, meaning a running loop still uses the tables and lists. The updater dialog already guards its own reject(): while m_running it shows the message that the update is in progress and the window can close when it ends. Nothing stops the main window from closing under a running update, though. I want that same check reachable from the main window. So I move it out of Tupdater::reject into a refuseClosing() that shows the message and returns m_running. reject() then only calls QDialog::reject when refuseClosing() returns false. I expose refuseClosing as a virtual on mainwin::UpdateWindow with a default of false, so other implementations need no change. closeEvent needs upperwindows.h for that interface.

In closeEvent I fetch mainwin::updateWindow() and ignore the event when it is non-null and refuses, or when m_busy is set. The null check matters because no updater may exist. The updater is checked first, so during an update the user gets its message, and the m_busy path is not reached. The saving of contract edits, lists and configuration further down must not run while either refusal applies. A test should pin three things. With a running update, closing the main window is ignored and the message appears once. With no updater, or an idle one, closing goes on as before. The dialog's own close still refuses while the update runs.